Today every unseal packs the decrypted cells' bytes, even when the plaintext sits in a per-thread buffer that is only read while it gets reused. That packing is wasted work. Packing should happen only when the caller keeps the body. A single-capsule read should be able to keep and view that plaintext instead of copying it.

Right now `unseal_into` always calls `out.cells.pack_views(body, runner)` once the body is decoded. That is wasted for `unseal_body`'s usual path, where the plaintext goes into the thread's reused buffer and is read only until the next call. I give `unseal_into` a `pack` parameter that defaults to false, so only callers that keep the body pay for packing. Doing this per call is better than always packing or never packing, because a kept body still wants its pages trimmed. I update the header comment so it says packing happens only with `pack`.

On the session side, `unseal_body` gets a `kept` flag. A kept body must not use the thread's plain buffer, so it gets a `plain` of its own. The sealed buffer can still be the reused one, since the ciphertext is read only during the call. The flag is passed on as `pack`. This lets `read_output` take its cells from the kept body for a one-capsule read, and lets `read_capsule` skip a second decryption. Tests should check that a kept body survives a later unseal on the same thread, and that an unkept one is not packed.